When the settings file cannot be opened for want of descriptors or memory, the player is told only that the settings save failed. The progress file already gets its own message for this case. The settings should get the same treatment, so the player learns it is a passing shortage and not a damaged or unreadable file.

saveProblemTextId chooses a text id from the file and the problem. For SaveProblem::NoResources it returns "SAVE_PROGRESS_NO_RESOURCES" only when the file is progress. For settings it breaks out of the switch and falls through to the generic "SAVE_SETTINGS_FAILED". Until now that fallback was harmless, but the preferences store now reports NoResources when it hits EMFILE or bad_alloc: it keeps the defaults, rereads the file at the next use, and saves the changes made meanwhile afterwards. A generic "failed" message hides that nothing is lost.

The fix is to make that case a ternary that returns "SAVE_SETTINGS_NO_RESOURCES" for settings, matching the Unreadable and SetAside cases. The Other case still falls to the generic message. The new id probably needs an entry in the string tables. A check that maps (Settings, NoResources) to the new id would pin this down.